The per-group statistics (mean, 20%-trimmed mean, variance, Winsorized mean and Winsorized variance) are computed in single precision. For some inputs this goes badly wrong. Values close together, such as 10000, 10001 and 10002, give a negative variance, and three copies of 0.1 leave a spurious spread. The DESCRIPTIVES output then shows an SD of 0 with no warning. I want each column's statistics to be exactly right, rounded once. I also want to know when the single-precision result drifted too far, so that the affected columns can be recomputed and named to the user.

Today `ComputeGroupStats` works in single precision with a one-pass formula: it subtracts the squared sum over n from the sum of squares. The existing tests already show where this breaks. A square beyond the single range leaves a non-finite variance. Probably an earlier test in this file pins the negative variance of -1.5 and Winsorized -1.25 for 10000, 10001, 10002. The cause is cancellation. When the spread is small next to the magnitude, the two large terms agree in almost every bit, and the rounding error is larger than the true difference.

I could just switch to double precision, and the two-pass definition is the obvious model for that. But then "accurate" means "probably close", and the tests could only compare within a tolerance. I would rather use the exact-sum machinery (`ExactSums`, `SignedExact`, `ExactInteger`). Scaled to whole numbers in units of the finest binade present, every sum and sum of squares is exact, and each statistic is rounded to float once at the end. Then `ComputeAccurateGroupStats` has a single correct answer per statistic, and the test can use `EXPECT_EQ` on every field. The trimmed and Winsorized statistics need only the kept values and the two kept extremes, not a full order. Two `nth_element` selections are enough, which keeps the cost linear. One catch: the second selection may move the element at the low position, so I have to read the low kept value before I run it.

I also need a judgement of whether the single-precision result failed, so callers know when to fall back. `SinglePrecisionFailed` compares each statistic against the accurate one, measured in its own scale. The mean may drift by a thousandth of the SD and the trimmed mean by a thousandth of the Winsorized SD. Each variance may drift by a thousandth of itself. The Winsorized mean isn't checked separately.

Edge cases matter. With fewer than two values there is no variance, and n − 1 would be zero, so I return NaN fields rather than divide. When the trim count is zero, no Winsorized copies are added. A sample with no spread at all must give exactly 0. Single precision leaves about 1.5E-10 for three copies of 0.1, and that has to count as failure, since any drift from zero exceeds a bound of zero.

The test should fix exact accurate values for a handful of samples. Small whole numbers where single precision is exact must not be flagged. The {1, 2, 2} case, where single precision is off by only about 5E-7, must not be flagged either. The near-equal large values and the all-0.1 sample must be flagged. So must a sample whose Winsorized sample collapses to five copies of 4097, with variance 203431876/20. Then, for the bound itself, I start from accurate stats with n 10, mean 5, variance 4 and Winsorized variance 1. I set one field at a time just inside and just outside its bound and check that only the outside value flags. That separates the four thresholds so no statistic can be tested against the wrong scale.

Elsewhere, the literal bootstrap test helper probably needs an accurate mode with an independent sort-and-two-pass reference, so the two routes can be cross-checked. The DESCRIPTIVES command should recompute and name the columns where single precision fails. How its report names them still needs a look when I wire that in.